The account screen tests (sign-in, registration, password recovery) render at a fixed 900×1000 size. They read snack bar messages from the test double's log, not from anything drawn on screen. So they say nothing about how the screens look in the program's real default window, or whether the shell's snack bars actually appear over them.

I want these tests to render in the default window with the shell's snack bars drawn on top. They should also check the following:
- The sign-in screen fits without scrolling.
- The long registration form shows that it scrolls.
- Field errors clear once the user corrects the field.
- A running request disables the right buttons.
- The resend icon reads in the right order.

Right now the fixture gives the renderer an explicit QSize(900, 1000). It installs the doubles' UI services through CurrentUiServicesScope. lastSnackBar() returns the text of the last entry in doubles.snackBars->shown. So a message the model "showed" counts as shown even if no host ever draws it, and the screen is checked at a size the program doesn't use. That is the gap. The tests need to see what a user would see in the window the program actually opens.

The other screen tests are moving toward the same setup. The subscription pages test uses the shell's presenters and hosts, and the home screens test now calls renderer->addHost instead of building its own QQmlComponent. So I'll follow that pattern here. I drop the explicit size so ScreenRenderer uses its default window. I call screen.addHost("SnackBarHost") in load() after the screen loads, before settling.

The services come through a small static helper. It takes the doubles' services and swaps in app::Shell::instance().services().snackBars. Everything else, including the clock that the registration test advances, stays on the doubles. lastSnackBar() then looks up the "snackBarText" item and returns screen.drawnText of it, or an empty string when there is no bar. That makes the existing EXPECT_EQ on the recovery error message depend on the message being drawn.

One edge case is that the shell is a singleton shared across tests. A snack bar left from one test would leak into the next. So the destructor hides the shell's snack bars after detaching the account backend, the same way the subscription fixture closes sheets and hides bars.

With a real window size, the new checks make sense:

- **Sign-in:** every key text fits in the window, meaning it is visible without scrolling. This covers the email and password labels, the sign-in button, the forgot-password link, the register prompt and the encryption note.
- **Registration:** the form is longer than the window. The send-code button must still fit, and the "scrollCue" item must exist with a size below 1. That size is probably the visible fraction, so it shows a scroll bar from the start rather than only after the user scrolls.
- **Registration while sending a code:** the submit button must also be disabled. The send button keeps its "دریافت کد تأیید" label instead of being replaced, and a "busyRingForIcon" item is present.
- **Registration after the code is sent:** the empty-mobile error from the first press no longer shows once the user has changed the fields.
- **Sign-in after correcting the fields:** the invalid-email and short-password errors are gone.
- **Recovery:** the "refresh" icon reads before "ارسال مجدد پیامک" in right-to-left order.

I should confirm that ScreenRenderer's default size matches the program's default window. I also need to check that addHost, fitsInWindow, drawnText and readsBefore exist there with these signatures. Some of these assertions may currently fail against the QML. That is intended: things like cleared field errors and the disabled submit button probably need screen or model work alongside this.